The HQR item-selection dialog is tied to the main text window. It reaches into that window for the program state, for the save-changes question, for prompts, and to display a loaded item. The dialog should depend only on the document session and a prompts service, with any widget as its parent. That way it can be reused and tested without building the whole main window.

Today frmSelHQR holds a frmText& and passes it as the QDialog parent. It pulls its ProgramState from main.state() and calls main_.askSaveChanges and main_.showArchiveItem. The save path is the worst part: it hand-rolls the SaveToArchiveItem loop, re-asking through main_.prompts() while the item keeps changing on disk. It then moves index_ into state_.Archive and calls main_.documentSaved(). That is document bookkeeping living inside a dialog.

I'll change the constructor to take DocumentSession&, Prompts& and a QWidget* parent, the same shape I'm giving frmCompare and frmFindArchive. Loading and saving then go through the session, and the overwrite question becomes a callback built from prompts_. The header will include prompts.h for the Prompts& it now stores, though a reference member needs only a declaration, as DocumentSession& shows; and every caller constructing the dialog has to change. Tests should pin down a few cases: declining the item-changed question leaves the document unsaved, a failed save shows its message, and the initial selection comes from session_.origin().ArchiveItem.